Two things go wrong in the main window. "Закрыть все" (minimise all child windows) brings back child windows that were closed but kept for the run, showing them as minimised instead of leaving them closed. Separately, when the navigation toolbox rebuilds its pages to hide empty groups, the application can get stuck resizing pages without end. Closed windows should stay closed, and rebuilding the navigation box should finish cleanly.

The WindowMinimizeAll handler calls showMinimized on every entry in the MDI area's subWindowList. That list still includes sub-windows that were closed but kept alive for the run, and showMinimized makes them visible again as minimised icons. I'll minimise only those subwindows where isVisible() is true. A hidden window then stays hidden, and visible ones are minimised as before. Tests that count the visible child windows left after an action depend on this.

In hideEmptyGroups, when the set of shown pages changes, I remove every item with removeItem(0) and then add the shown pages back with addItem. QToolBox places each page inside a QScrollArea and frees that area only later. So the old area probably still owns the page while the page is re-parented into a new one, and the two areas keep resizing it against each other without end. Before each removeItem, I'll look up the page's parentWidget()->parentWidget() (viewport, then area). If that is a QScrollArea, I'll call takeWidget so the stale area lets go of the page. The qobject_cast makes sure I only touch a real scroll area. A test should rebuild the navigation box after groups empty and refill, and check that it settles and all pages still appear.